Today, when the saved settings in the registry are damaged, the program quietly throws everything away and falls back to the full set of defaults. This happens whenever a single value is missing or stored with the wrong type. The user loses every preference they set and is never told why.

The program should keep every value it can still read. It should replace only the bad ones and say which values it had to replace. That notice should be written to the log and shown once when the main window appears. During an unattended automatic scan, where nobody is watching, it should only be logged.

Right now `SettingsStore::LoadSettings` returns a bool. Each read, whether ScanDrives, HotTrack, MinDups or the flags in `ReadRecord`, returns false on the first missing or mistyped value. `TfrmMain::ReloadSettings` then calls `ApplyDefaultSettings`, which wipes everything. `ApplyHints` even takes an optional bool because ShowHints might not have been readable. The store side is changing to read values one at a time, fall back to a per-name default, and collect the names it replaced into a `SettingsLoad` result with a `replaced` list. On my side, the form has to carry those names and report them.

In `ReloadSettings` I keep the load result. I still fall back to defaults when it is falsy, which probably now means the key itself was missing. I store the replaced names only if nothing is stored yet, so a later reload during the run can't overwrite the first damaged load's list. A new `TellReplacedSettings` joins the names with commas and formats them into a `Str::SettingsReplaced` text. It runs at most once per run, guarded by a told flag.

The main question is when to tell. I could show the notice right after loading in the constructor, but the window isn't up yet, so `FormActivate` is the natural point for the interactive case. For the automatic scan the window may never show before the run ends. So the constructor calls it when `IsAutoScan` is set, and in that mode it only goes to `LogUnattended`. Interactively it writes a single-line copy via `OneLine` to the log when `settings_.Logg` is on, then calls `nx::ShowNotice`. That needs the `uMsgFrm.h` and `TextUtil.h` includes. Calling it from `FormActivate` on every activation is fine because of the guard. An empty list returns immediately.

`ApplyHints` now takes a plain bool here, in the header, in the settings form and in the test double. Tests should check three things: one bad value keeps the others and names only that one; a missing key still yields full defaults with nothing listed; and a clean load has an empty list and ApplyHints gets a definite value.